A drive can run out of free files (inodes) while it still has plenty of space. Today the viewer judges a drive only by its space, so such a drive looks fine even though nothing more can be written to it. The overview's status cell should show the drive as critical because of its files, and its tooltip should say why, with the free count and the total.

I want a viewer test that pins this down from the user's side. The Status column and its tooltip are where someone looks to see why a drive is flagged. The existing statusCellsSayWhy test checks the German explanations for space and age, for example "veraltet: …" and tips that start with "OK: ". The new case uses drive C on a machine named spool. It has 1000 MB of capacity, 500 MB free (50 %), and file counts of 64 total with 0 free. It uses the default limits and an empty Forecast. On space alone this drive would be fine. So a critical status can only come from the files.

The test builds the model row from limits.status(latest, forecast, day), so the status follows the same judging path as the real overview. I expect the cell to read "kritisch (Dateien)". I expect the tooltip to read "kritisch: weniger als 5,00 % der Dateien frei (0 von 64)", with the 5 % default critical limit in German decimal format. DayRow now carries an optional file count, which the thresholds tests already set to std::nullopt. I build it with a fileCounts(64, 0) helper, which probably needs to sit beside the other fixtures in this test file. Zero free out of 64 is the hard edge: none free at all, with space still plentiful.